The unit settings dialog mishandles range limits. A date axis opens its limits as day/month/year text, but applying reads that text back under the user's regional date order, so a day can come back wrong, and any time of day in the original limit is lost even when the field was never touched. Number limits go to the chart as raw text, so the locale's decimal separator and overflowing values are not handled reliably. The dialog should also follow regional settings changed since the chart started. Untouched limits must round-trip exactly, and edited ones must mean what the user sees.

Today `LoadAxis` fills a date-mode min or max with `ctl::FormatDate(lo, "dd/mm/yyyy")`. `ApplySettings` validates it through `IsDate`, which calls `ctl::ParseDate`, and then hands every limit to the chart as `ctl::Variant(text)`. `ParseDate` reads day and month in the locale's order and only falls back to the other order when the first gives no valid date. So under a month-first locale, an ambiguous text like "03/04/2026" that I wrote day-first probably comes back as a different date. The formatted text also carries only the day, so a limit with a fractional serial loses its time of day simply because the user opened and applied the dialog. Number limits are sent as strings, which leaves it to the chart to read separators. Also, `Library().DecimalSeparator` is probably fixed when the chart starts, so a regional change afterwards goes unnoticed.

A date field should have one fixed form of its own, never read under the user's locale. I am giving `UnitField` `showDay(serial)`, which writes the text through `DateMask::FromDay` and remembers the text together with its serial, and `day()`. `day()` returns the remembered serial, time included, while the text still matches what was shown; otherwise it parses through `DateMask::ToDay`. Validation then becomes "does `day()` yield a value" instead of `IsDate`, and applying writes `ctl::Variant::Date(*f.day())`. Fixing the dd/mm/yyyy reading inside `ParseDate` would also touch every other caller, and it still would not keep the time. `LoadAxis` has to call `forgetDay()` on both fields first, so a day remembered from an earlier load cannot match stale text.

For numbers I want a `RangeValue` helper that reads the text with `ctl::ReadLocaleNumber`, which now tells apart a real number, one beyond double range, and non-numeric text. A number goes as a double variant. A too-large reading goes as positive infinity, because the chart refuses a value beyond single precision as an overflow and I want that same refusal rather than a silent zero or a string. Text that is no number is passed through unchanged, so the chart still judges it as it did before. The `NumberField` functions move the same way: `Read` reports whether the value fits, and `ForEdit`/`OnLeave` return nothing instead of rewriting text that does not fit. That means `UnitField` only replaces its text when there is something to show. `Load` refreshes the separator with `DetectDecimalSeparator()` before anything is formatted.

Edge cases I need to cover: a field reloaded for a different axis or chart; an edited date, which deliberately gets no time of day; an axis in date mode whose limits are not valid serials, which still falls through to the number path; and negative infinity, which also goes to the chart as positive infinity, since `ReadLocaleNumber` only reports magnitude.

Tests should pin these down. A limit with a time of day applied untouched keeps its exact serial. A shown day reads back as the same day under a month-first locale. Under an Italian locale "1234,25" goes to the chart as 1234.25. Four hundred nines produce the overflow path, and "9x" reaches the chart as text.